When the binary editor's document has already been closed, a pending notification that the file changed outside the editor can still be delivered. That means prompting about or reacting to a document the user no longer has open. Once a document is closed, its outside-change reports should be silently dropped.

TellDataChange takes the bits in m_found that have not yet been told (m_found masked by ~m_told). It returns early only when nothing is new or when m_asking shows a question is already on screen. Otherwise it clears m_found and goes on to report the change, probably by prompting the user. The watcher or a queued callback can probably still arrive after the document is closed. Nothing in this function checks m_closed, so a closed document can still ask about a reload. I add m_closed to the existing early-return guard. That way m_found is left alone and nothing is shown.

I put the check at the report point rather than in OnDataChanged, because this is where all paths meet. I also touch up the comment on the IDS_BIN_BYTES_UNAVAILABLE constant so it better matches its string. A test should close a document, signal a change, and confirm that no prompt appears.